Damaged JPEG files can still make the image loader (DevIL) loop for ever. The soundness check accepts any file once a frame and a scan have begun, even if it is cut off in the scan data or a later segment claims more bytes than remain. Such files should be rejected instead of hanging the loader.

Today `SoundLengthJpg` walks the marker segments, and when it reaches the start of scan (0xDA) it returns `size` if a frame was seen. It never looks past that point. Libjpeg keeps asking DevIL's reader for more data until it finds an end marker, and if the data runs out first it apparently never stops. So I need the walk to go on past the scan and find a real 0xD9. I will not just check that the file ends with 0xFF 0xD9: a segment after the scan whose length runs past the end must still fail the length check. So I skip the entropy-coded data, treating 0xFF 0x00 stuffing, restart markers 0xD0–0xD7 and 0xFF fill as data, and stop at the next real marker. Then the usual segment parsing resumes. When 0xD9 is reached, I return that position only if a scan was seen, and 0 otherwise. If the data runs off the end, the loop finishes and returns 0.

The tests should cover both kinds of damage. One cuts the file inside the scan at offset 300. The other writes 0xFF 0xEB 0xFF 0xD9 at offset 301, which makes a segment whose length reaches past the end. Both must be rejected rather than hang. The existing cases should keep their results.